Preparing clips from user-supplied files has rough edges. Pointing the tool at a named pipe or a device can hang it. A file holding NaN or infinite samples is read as if nothing were wrong. A sample rate too far from the clip rate is not refused with a clear reason. Resampling has no way to report a failure. Callers cannot learn how far over full scale the audio went before clipping. Each of these should become a prompt, one-line refusal or a reported value, so that bad input fails clearly instead of hanging or producing garbage.

Today probe_file opens the path with sf_open. On a FIFO or a character device that open can block indefinitely. read_frames copies every float straight into the Audio, so NaN and infinities travel on into resampling and loudness. resample returns an Audio with no error channel. to_pcm16 reports only a count of clipped samples. I want the header's contracts to state the new behaviour: only regular files or links to them are opened, non-finite samples are an error, resample returns bool with the converter's reason, and to_pcm16 can optionally report the peak.

For opening, I open the descriptor with O_NONBLOCK. I fstat that same descriptor and require S_ISREG, then clear O_NONBLOCK and hand it to sf_open_fd. Checking with stat on the path before sf_open would leave a gap between check and open. It would also still block if the path were swapped. I bound the accepted rate to between 173 Hz and CLIP_RATE * 256, probably because that is what one converter pass can reach. check_rate names the limits in its message. The non-finite error gives the frame, its time in seconds and whether the value is nan, +inf or -inf. The frame is counted from the start of the file, not from the read's start offset. Both channels are checked. I also clamp the count to the frames left after the start.

peak defaults to nullptr, so existing calls to to_pcm16 keep compiling. Every caller of resample, such as the benchmark, has to move to the out/error form, and the others still need a look. Tests should pin down several cases. A FIFO must be refused promptly as "not a regular file". A NaN planted at a known frame must be named. An out-of-range rate must be refused. The peak should be checked on audio that clips.